The fleet page reads every computer's newest storage-status and licence log rows and parses them on each load just to show the encryption storage and soonest licence expiry. That work grows with the fleet. The page should show the same two facts without reading each computer's logs.

Today CFleetView::Summary takes the newest storage and licence rows for each computer. It parses their content through Told, which calls CStoredSymbols::Parse, and hands the fields to CMessageSummary::Storage or SoonestExpiry. So every fleet page pulls two extra log reads per computer and builds full JSON objects. What I want is for the computers table to carry these two facts, kept up to date as the rows arrive. The fleet view then reads only computer.encryption and computer.licenceExpiry. This is a schema step: two text columns on computers, with NOT NULL DEFAULT ''. Existing computers then read as empty until their next report, which matches what Told returned when there was no row.

I'm adding these columns to the existing AccountSignIns migration step rather than writing a new step. That only works if the step has not yet been applied anywhere. If it has run somewhere, that database won't get the new columns, so I still need to check how migrations are versioned. The store has to write both columns when a storage or licence row comes in. Storage and SoonestExpiry should take the raw content and use a lightweight Scan. A test should check that a freshly migrated store has both columns, empty by default. It should also check that a new storage or licence row updates the columns the fleet page shows.